Writing the HTML5 page for a large menu is slower than it should be and uses more memory than needed. Items that alternate among a few looks or button pictures repeat the same class work each time. The finished item markup is also copied into the page before the whole page is converted from CP932 to UTF-8, so at its peak the text is held several times over. Large menus should be written faster and with less memory. The page itself must stay exactly the same, byte for byte, since existing pages, tests and the version stamp depend on it.

In Html5Builder, LookClass and ButtonClass each remember only the last answer. LookClass compares font size, style and background colour with one stored MenuItem. ButtonClass compares the stored picture with one string. That works when neighbouring items look alike. But menus often alternate, with a group look, then a leaf look, then a group look again, or with pictures that take turns. Every change of look calls NewLookClass again, and every change of picture runs IconClass(MendUrl(stored)) again, for an answer already worked out a few items earlier. TargetAttr is also called fresh for every linked item, even though nearly all of them open in the same frame.

I keep a short history of answers instead of one. A vector of up to kRecent (32) entries, checked linearly, covers the usual few alternating looks and pictures. It needs no hashing of three strings, and the memory stays bounded on menus with many distinct values. When the vector is full, the oldest entry is dropped, which is simpler than true least-recently-used order and good enough here. NewLookClass and IconClass probably hand out numbered classes through looks_ and icons_. A repeat must get its original class back, and eviction must never cause a second class for the same look, or the page changes. I need to check that those Numbered tables keep returning the same name for an input that has been seen before. For targets, a single remembered value, as the old look cache had, is enough. The returned references point into vectors that may reallocate or shift on a later call, but each one is appended to out_ at once, before the next lookup, so that is fine.

Item and other-button markup is currently built with chains of operator+, which make temporaries that are then copied into out_. I append the pieces one at a time instead. For a leaf with an empty accessible name, Img is called with an empty picture and an empty name, which probably produces nothing. I skip that call only after confirming Img really returns an empty string in that case, because otherwise the output would change.

The larger cost is at the end of BuildHtml5Page. The page head reserves room for the whole list, copies the list into out, and then SjisToUtf8Lossy makes a third, grown copy. I split the conversion into three parts: the head up to the opening <ul>, the list itself, and the tail. Each part is appended straight into one reserved result, using the append form of the converter, so the list is never copied as CP932. This split is sound because the converter passes ASCII through and only sends non-ASCII stretches to the converter. Each part ends in ASCII markup, so no two-byte character crosses a boundary.

Related work elsewhere supports this. MendUrl gets a fast path for links made only of characters that stand for themselves in a URL, and the character tests become strictly ASCII, so locale can no longer change them. For MendUrl, that path must return what the full path would have returned.

Tests should compare the full output against the current builder on several menus. These should include looks alternating between two and three styles, more than 32 distinct looks and pictures so that eviction and a later repeat both happen, and leaves with and without names and links. They should also cover mixed targets, Japanese titles at the start and end of the list, and plain and escaped links through MendUrl. The output must match byte for byte, including data-version.